When another program keeps the database's write lock while the application starts, the window stalls. Writes that happen at start-up wait out the full busy time-out, or fail as busy. Those writes are preferences and the catch-up of automatic recurring rules. The window should never wait on another program's lock for writes that can safely be retried. Those writes should go in once the lock is released, and exactly once. Separately, a long schema migration gives no sign of how far along it is. Callers need a way to show its progress.

Right now the busy time-out is stored in m_busyTimeoutMs, and setBusyTimeout only records the value. The comment says it takes effect at open(), so on an already-open connection it changes nothing. The busy check, isBusyError, is a file-local helper. It masks the native error code to its low byte and tests for SQLITE_BUSY or SQLITE_LOCKED. Repositories such as the preferences one cannot reach it, so they cannot tell "locked by someone else, try later" apart from a real failure. As a result, a preference write at start-up under a foreign write lock blocks for the whole busy time-out, up to kDefaultBusyTimeoutMs, and then reports a plain failure.

I want retriable writes to fail fast and be retried later. For that, setBusyTimeout has to apply immediately. When m_handle is set, I'll call sqlite3_busy_timeout on it, and I'll add a busyTimeout() getter. With those in place, a small RAII guard, NoBusyWait, can save the current value, set it to zero, and restore it in its destructor. An RAII guard is better than scattering pairs of set and reset calls around each write, because an early return can't leave the connection stuck at zero. I'll also make isBusyError a public static member of Database so callers can classify the error themselves. The call in open()'s WAL-switch loop then names it through the class. I considered adding a separate "try once" API for writes instead. The time-out already lives on the connection, so temporarily zeroing it is the smaller change.

The preferences repository then writes under NoBusyWait. On a busy error it keeps the value in a pending map and serves reads from that map. It schedules a BusyRetry and still announces the change, so the UI behaves as if the write succeeded. Its failures need clearing from outside, so clearFailure becomes public. The recurring-rule catch-up probably needs the same treatment, and I still need to look at how it is invoked at start-up.

For migration progress, I'll first gather every pending migration's SQL and count the statements with splitStatements. Only then do I apply any of them, so the total is known up front. applyMigration emits migrationProgress after each statement, but only when m_migrationStatementsTotal is positive. That way a direct call outside migrate() stays silent. After the loop I reset the total to zero, whether the loop succeeded or failed. One detail: a missing migration file still returns early, before anything is applied, which is fine.

The test should start the program while a LockHolder holds the write lock, with an auto-post daily rule due two days ago and the theme preference deleted. It should check that the program still prints "running" and that no 'Daily' transaction exists while the lock is held. After release, it should expect exactly three 'Daily' postings, one theme row, and a single 'Opening Balance' transaction. That proves the deferred writes land once and are not doubled.